When hidden-segment skipping is on, every segment is first put through the whole-segment visibility test before it is drawn, even very short ones that cover only a few samples. For these, the test costs more than simply drawing. Short segments should skip that up-front test, with identical output.

Right now DrawSegment calls SegmentHidden(a, b, pull) whenever options_.skipHidden is set. It does this after the finiteness check and before working out the major axis or stepping along the samples. The up-front test only saves time when it can throw away a long run of samples. For a segment a few samples long, the per-sample depth test runs for only a few samples anyway and reaches the same decision for each one, so the box test is wasted work. I am setting a threshold of 4 samples on the larger of |dx| and |dy|. SegmentHidden runs only when that extent is strictly greater than the threshold, so a segment exactly 4 samples long skips it.

I keep the finiteness and lineSamples early returns ahead of this check, since the comparison needs finite deltas. A test should render scenes with many tiny hidden and visible segments, with skipHidden on and off. It should check the output is pixel-identical, including a segment at exactly the threshold and one just above it.